The benchmark for save --all's processor time per device stops at 5,000 devices, so it says nothing about how the cost scales on a large site. It should also cover 20,000 devices. The per-device figure should measure save itself, not the one-time work of building the network's database from its description the first time the network is opened.

BM_SaveAllCpuPerDevice currently loops over GeneratedSite sizes of 1, 10 and 50 subsystems, which the comments describe as 100, 1,000 and 5,000 devices. For each size it runs save --all in its own child process and compares processor time per device against the smallest size. I want a 200-subsystem site, 20,000 devices, in the same loop so that any superlinear cost shows up. The complication is that a fresh site has no database yet, and the first opening probably creates it from the description. That setup would be charged to the save run and would grow with site size, blurring the per-device figure. So before each save I run a cheap child, show on Building/RTU-001, with the same environment and its output sent to out.txt in the site folder. That opening builds the database, and the measured save then starts from a network that already exists.

I also update the header comment and the comment above the benchmark to name the fourth size and to explain the priming run, so the extra child does not look accidental. The warm-up run's result is ignored. The assertion that time per device stays the same is unchanged and now simply covers one more size. The new shared-network test on openings within a process is separate: it checks that openings never reuse an outdated device row, not timing.